The program has no way to ask the user for a colour, or for a font together with its text colour. The notes window needs both, and it cannot be opened from the main menu yet because of that: the menu item only reports that notes are unavailable. The dialog layer should offer a colour picker and a font picker that also lets the user choose the text colour. The font picker should start on the font's current style, even in the Slovak interface. Both must be scriptable in tests like the other dialogs, so that the notes window can be tested without real dialogs.

The dialog service is a small indirection. A process-wide `DialogService` instance answers message boxes, file dialogs and the printer, page-setup and print dialogs. `QtDialogService` implements these with real Qt dialogs, and a scripted test double answers them from queues and records what was asked. Colour and font are missing. I want the notes window (`TfrmPoznamky`) reachable from `mmItmPoznamkyClick` instead of `nedostupne`, and it needs both pickers. So I add `color(QWidget*, QColor&)` and `font(QWidget*, QFont&, QColor&)` to the service. Each works in place on the caller's value and returns whether the user accepted.

The base class gets defaults that return false, meaning "cancelled". That keeps any other service subclass compiling without change, and a service that cannot show the dialog then behaves like a user pressing Cancel. The header still needs a look to make sure the declarations are virtual, since the test double overrides them.

Colour is simple. `QColorDialog::getColor` gets the current colour as its preset and "Farba" as its title. It returns an invalid colour on cancel, so I write back only a valid colour. Font is harder because `QFontDialog` has no colour control. I could call `QFontDialog::getFont` and then ask for a colour in a second dialog, but two modal dialogs in a row is clumsy. Instead I build one `QDialog`. It embeds a `QFontDialog` turned into a plain widget with `NoButtons` and `DontUseNativeDialog`, and its size grip is off. Below it sits a row holding a labelled combo box of the sixteen basic colours, each with a small swatch icon, and the shared OK/Cancel buttons. On accept I read `currentFont()` and the combo's colour data.

There are some edge cases. The preset colour may not be one of the sixteen. In that case I append a "Vlastná" entry holding it, so accepting without touching the combo gives back the same colour. An invalid preset colour falls back to black. The combo matches on `findData` with an RGB-converted colour, so the comparison is made in the same colour spec the list uses. Cancel leaves the colour untouched, and the font as it was when the dialog opened.

There is a quirk with the style list. The font dialog picks its preset style by matching the font's style name against the names it lists, which are translated. A font built only from bold and italic flags has no style name, and under the Slovak translation the derived name never matches, so the dialog lands on the wrong style. So if `styleName()` is empty, I walk `QFontDatabase::styles` for the family and give the font the first style whose bold and italic flags equal the font's own. This changes the caller's `QFont` before the dialog runs. That seems acceptable, because the style name only describes what the font already is. Still, I should keep it in mind if a caller compares fonts after a cancel.

The test double gets `colorAnswers` and `fontAnswers` queues of optionals, where nullopt or an empty queue cancels. It also records `colorPresets` and `fontPresets`, so tests can check what the notes window passed in. Tests for the notes window should check three things: a scripted font answer changes both the font and the colour of the notes, a cancel leaves them unchanged, and the preset is the current font and colour. The real Qt dialog path cannot easily be unit-tested. The object names "FontDialog" and "cbFarba" at least make it findable if someone tries.